Today the updater's installation journal knows only two stages: files half installed, or installed for good. Once every file is in place, the old copies are deleted and the release stays, even if it turns out not to work. The updater should be able to put a new release on trial. It keeps the previous files until the trial decides. If the run is killed, the journal must still tell the next run whether a trial was under way, which release it was, and why a failed trial is being undone.

The journal today writes a JSON object with a stage, service_stopped and the entries array. The stage is either "installing" or "installed", chosen by a ternary on Stage::Installed. Read rejects any other stage string and maps the text back the same two-way. That is enough while installation goes straight from half-done to done. It cannot record the state where every file and the guiding file are in place but the set-aside originals are kept because the release is still on trial. On a restart after a kill, Recover could only guess between rolling back and finishing.

I am adding a third stage, "trial", between the two. The name mapping becomes a small StageName helper with a switch, so the compiler flags a stage that is not handled, instead of a chain of ternaries. Installing falls through to the default return, so unknown values still write "installing". Read accepts the three strings and maps them back. The record also gets the release number and a trial_failure reason. These are only inserted when non-zero or non-empty, so a journal with neither looks exactly as before. An old journal missing those keys reads back as release 0 and an empty reason, which the header calls "not known". That keeps old journals readable without bumping a format version.

The root object can no longer be const, because the optional keys are inserted after construction. Elsewhere, Installation::Install takes a trial flag and writes Stage::Trial. Commit moves the record to Installed and cleans up. RollBackTrial writes Installing with the failure reason before rolling back. Recover needs a case for Trial, and that case still needs a careful look. The header comment on the stages should describe the new lifecycle.

Tests should pin down the round trip of each stage string. They should show that release and trial_failure survive a write and read, and that they are absent from the file when unset. An old two-stage journal must still read. An unknown stage string must still be Unreadable.